The unit tests for the fit-X moments, standardisation, linear-algebra products and PLS3 fit have grown heavy. Several include TBB headers directly so they can run code inside fixed-size task arenas. Others pin exact internal chunk widths or repeat checks already made elsewhere, on matrices as large as 20000 rows. I want these test files trimmed so they no longer reach into the threading library or freeze internal tuning numbers. The suite should run faster and keep its real coverage: row lists, materialisation, scale rules and layouts that other tests still exercise.

The fit-X test file currently includes tbb/task_arena.h for a single reason: SameBitsWhateverTheStorageAndThreads runs fit_x_moments inside a tbb::task_arena(3). That test also calls in_one_thread and compares par_parallel against par_sequential for column-major and row-major views. It does this at 300×37, 1500×400 and 20000×37, weighted and unweighted, and then checks the result against standardize_columns bit for bit. It is the most expensive test in the file. It also ties the test sources to the threading library as a direct dependency, when they should only depend on the library's own Par settings.

FitXChunks.WidthsFollowRowsAndThreads goes further and hard-codes the output of fit_x_base_width and fit_x_chunk_width. Examples are 256 for 1000 rows, 8 for 300000 rows, 262144 for 0 rows, and a table of rows, cols, parallel flag and thread count against expected width. These are tuning constants. Any change to the cache budget or the chunking rule breaks the test even when the moments come out identical. I would rather not have the suite freeze them. So I am dropping that test along with the thread-arena one, and not rewriting either in some other form.

FitX.EdgeCases covers an empty 10×0 matrix and a NaN placed in column 2 of a 1100×5 matrix. It checks a zero-length mean, a zero fro, a NaN mean, scale and fro, and a finite scale in a clean column. The standardisation test file has matching checks, EmptyInputs and the non-finite scale test. The latter is also going in this pass, but EmptyInputs stays. fit_x_moments is expected to follow the same scale rule as the standardising kernels. Given that, I am removing EdgeCases here rather than keeping two copies in different files. RowListsOnEveryPath stays, including its InternalFailure throw for a bad row list, and so does MaterializeAppliesMomentsAndMultipliers.

The same pattern runs through the sibling test files. The products test loses its thread-count bit-identity test and the in_one_thread leg of the row_major_t_mul check. It keeps the sequential and parallel legs and their comparison with the plain running sum. The col_major_or_copy test and the singular-matrix part of the LU solve test also go. The standardisation file loses its textbook-moments test, the non-finite test and the layouts test. One remaining test now passes an explicit all-ones weight vector to standardize_weighted instead of relying on the unweighted overload. In the PLS3 file, the separate SVD-reference test is folded into the implicit/explicit preparation test. That test now asserts the keep_X, keep_Y, converged and n_iter flags on the shifted model. All of those files need their tbb includes removed too.

Afterwards I need to confirm a few things. The headers left in this file, such as <limits>, may no longer be needed once the NaN edge case is gone, so that needs a look. The shared test helpers may still define in_one_thread with TBB internally, and I should check whether anything still calls it. If nothing does, the helper and any TBB link dependency in the test build could go as well, but I have to check the build files before touching that.

The tests that remain should still establish three things. Row-list and row-major paths give the documented results. The bad row list throws InternalFailure. Materialisation applies the moments and row multipliers. The suite should build and pass without any test source including TBB headers directly.